While editing the Lua scripts under Data/, I have to switch to the running window and press R after every save to see the result. I want a command-line switch, -watch, so that saving any file under Data/ reloads the scripts on its own, the same way R does. That makes iterating on scripts much faster. A -help switch that lists the switches would also help.

Today update() in Main_Application_Impl only calls restartScript() on the press edge of KEY_RELOAD, tracked through m_reloadWasDown. Nothing notices file changes. I'll add a watchFolder(folder) entry point that creates a Script_Watcher over the folder and holds it in a core::Ref. createFramework calls it with "Data" when the parsed command line has watch set. The destructor releases the watcher first, before the audio and input handles go.

For the watcher's clock I'm not reading wall time. I accumulate the seconds passed to update() into m_watchClockMs and hand poll() a truncated unsigned millisecond value. A loop driven from tests with synthetic steps then drives the watcher too, so reload-on-change can be tested deterministically. When R triggers a reload, I rebase the watcher so the next poll doesn't report changes that the manual reload already picked up. Otherwise a poll that reports a change logs "Data changed: reloading the scripts" and restarts the script. Tests should cover several cases: a touched file triggers exactly one reload, no change triggers none, and pressing R together with a change gives a single restart.